The module simulator only lets a module disappear once, through --hangup-after, and it never comes back. Tests of how the host copes with modules coming and going need more than that. They need modules that start unplugged, and a way to unplug and re-plug a module while the simulator runs, for example by sending "unplug C" on stdin. A re-plugged module should appear on a fresh pseudo-terminal and start from power-on.

Today ModuleStation::open opens the pty once and links DIR/moduleX to it. The only way out is hangUp, which stops the wake timer, closes the pty, removes the link and emits hungUp. If makeLink fails, open leaves the pty open. I'm turning this into a symmetric pair. plugIn opens a pty and links it, and closes the pty again if the link fails. unplug stops the timer, closes the device and then removes the link, so anyone who sees the link gone also finds no device. unplug also calls core->restart(), because losing power should reset the module. isPluggedIn reports the state, and both functions return early when the station is already in the state asked for. Two signals, pluggedIn and unplugged, replace hungUp. hangUp now logs the hang-up, resets bytesBeforeHangup and calls unplug, so a module that is plugged in again stays.

Elsewhere, the Simulator creates a station for every letter but skips plugIn for letters listed in --unplugged. devicePaths lists only plugged stations. I'll add a stdin control-line handler. The Simulator still connects hungUp to stop its auto timer, so that connection has to go. Tests should cover unplug followed by plug: the link vanishes, then reappears pointing at a live device.